Stopping an MK2 control board is unreliable when the board acknowledges slowly or commands are queued. Stop waits a fixed 20 drain steps, whatever the answer window, so stop letters or their extra copies can be cut off. Belt runs, LED-ons and arm moves queued before the stop can still go out after it. A full send buffer silently throws away the oldest waiting command. Every belt and LED must reliably get its stop or off letter, with all its copies, at Ctrl-C or a restart in place. A full buffer should refuse new commands openly, except stops.

Today stop() queues the belt stops and LED offs behind whatever already waits. It then polls for m_allCommandsSent for up to 20 steps of timing.stopDrainStep. The fixture sets that step to 50ms, so the wait is about one second. That bound has nothing to do with how many letters are left or how long the board takes to answer each one. With three extra copies and a slow acknowledge, the drain can end before every copy has gone out. Runs queued ahead of the stop also go out first, and anything enqueued in between can land after a stop letter. On a full buffer, the current rule drops the oldest waiting command that is not a stop and logs "Send buffer full, dropping oldest waiting command". The caller gets 1 back and never learns its command was lost.

I want stop to behave in a fixed order. Once stopping begins, the waiting runs are dropped and non-kept commands are refused. The stop letters then follow directly after the command already on the wire. Each stop letter's first copy goes out before any repeat, so a board that dies mid-stop has at least seen one of every letter. The wait comes from the work left: commandSendInterval times the number of stop letters plus one for the command on the wire. A silent board then costs a known time, and a quick one returns early. This replaces stopDrainStep, so I take it out of the fixture and out of the two tests that set it.

Outside of stop I don't want a flood of stops to fill the buffer. A stop or off letter should replace a waiting run for the same belt or LED, and a waiting copy of itself. Four hundred setBeltSpeedAll(BS_zero) calls must then leave one stop per belt. A run issued after a stop must stay. When the buffer is full, I'd rather refuse the newest command with 0 and the message "Send buffer full, command refused" than evict an older one. A stop always gets room and goes ahead of what waits. The reference arm pair is two letters but one entry, so it fits in the last slot.

The edge cases are letters shared between a belt and an LED. S and [ are both belt stops and LED offs. So the existing stop test can no longer expect "BQS[EKNSUWY[" verbatim. I'll compare the sorted, de-duplicated set instead and keep the under-800ms bound. The refused-send test can't expect the stops to be contiguous either. It should look for each stop pair after the "A\xBE" "B\xBD" point. Requests such as 0x1C and 0x06 must not slip in after the first stop.

For the ordering test the fake board has to answer after a configurable delay and record a time per command. That probably needs m_ackDelayMs and timestamped commands on MK2FakeBoard, which I still need to check. I'll run it at two delays, 35 and 90 ms, with a 300ms answer window so a loaded machine doesn't trigger resends. After the stop starts, it asserts the following. At most one letter precedes the first stop letter. No run letter, status request or ping follows it. The first ten letters are exactly the ten stop letters. Each stop letter appears four times.

A separate test with a silent board and a 20ms window pins the wait at no less than 41 times 20ms and under that plus 700ms. I'll also pull the seven-belt map into an allBelts helper, since two tests need it. The end-to-end test should cover a restart in place and a slow board with runs waiting.